The test helpers for creating and dispatching to a plugin instance sit under a namespace called effect_harness, and other test files use unrelated namespaces such as host. The test code should share one project-scoped test namespace, so that helper names are consistent and easy to find.

This largest-block test pulls dispatch and Op in through using-declarations from effect_harness. It also calls effect_harness::createPlugin twice, once for the plugin under test and once for the reference instance. Other tests do the same. The host-threads test wraps itself in a namespace called host instead. The helpers are probably moving into varnoke::test, so every qualified reference to effect_harness has to follow, or the test stops compiling. I keep the using-declarations rather than qualifying each call, because that is the smallest edit and leaves the test bodies alone.

Other files need the same update. The state-chunk limits test calls createPlugin, and the host-threads test changes its outer namespace to varnoke::test. I still need to check the shared harness header and source for the new namespace and search for any remaining effect_harness references. The test's behaviour does not change. The largest-block test stays DISABLED_, so building the suite is what proves the rename worked.